The catalogue identifies its twenty pages only by plain int positions. Any integer can therefore be passed where a page is meant, and nothing distinguishes a page from a row number, a group number or a stored settings index. The catalogue accessors should take a distinct page type, so that mixing these up fails to compile. The main window tests need to follow suit. Code that still keeps a page as an int, such as the list position, stored settings and the existing cat* constants, must keep working and behave exactly as before.

The main-window tests currently call the catalogue accessors with bare ints. RowCount(k), DefaultRow(k), Category(catMass).BaseRow, FirstRowOfGroup(catMass, g), CategoryTable(catMass) and UnitRef::Of(catBulk, 428) all take the page as an int, and g in FirstRowOfGroup is a plain group index. The catalogue is moving to a strongly typed Category enum, a scoped uint8_t enum with one enumerator per page. Once that happens these calls stop compiling: a scoped enum does not convert from int, and the old Category(int) function clashes with the type name, so it becomes CategoryInfoOf(Category). The test file has to move with it.

In this file pages are mostly driven by loop counters over 0..CategoryCount. The same k also indexes things that stay int-based, such as Page(k), record.Pages[size_t(k)], the catTemp comparison and the selector index. Because of that I keep k as an int and convert only where the catalogue is called, using CategoryAt(k). The alternative is to loop over AllCategories and call Index(c) for every int use. That would add noise here, since most uses are int-side. The catalogue tests do use AllCategories, but their loops are almost entirely catalogue calls.

Where a page is named literally I write the enumerator directly, as in Category::Mass and Category::Bulk. That reads better than CategoryAt(catMass), and it lets the compiler check the name. The int side stays the same. Page(catMass), the window->SelectCategory(catMass) call and the QCOMPARE against int(catBulk) keep the cat* constants, which the header now defines as Index(Category::...). Their values are therefore unchanged. FirstRowOfGroup now takes a NotationGroup, so the int loop variable g is wrapped as NotationGroup(g). NotationGroups[g].MenuCode keeps int indexing of the array, which the header still declares with NotationGroupCount.

On edge cases, CategoryAt maps anything outside 0 to CategoryCount-1 to an out-of-catalogue value, and the accessors are meant to answer as for an empty page. That matters for the catalogue tests, not here, because k stays in range in these loops. The one loop that adjusts settings rows uses a modulo by RowCount(CategoryAt(k)). I rely on RowCount being nonzero for every real page, which includes temperature even though its CategoryTable is empty. It is probably worth a quick look that the temperature page reports its rows. CategoryInfoOf is documented as being for catalogue categories only, and here it receives a literal enumerator, so that is fine.

The tests should keep asserting the same values as before. Combo and model row counts, default selection, base-row selection on the mass page, the first large group found through the go-to menu, and GoToUnit landing on row 428 of the bulk page all have to be unchanged. If they hold unchanged, the int and typed views of a page agree.